The hardware screen is too tightly tied to the rest of the main window. It takes the setup and stream screens whole, reaches into the window's tab widget to show or hide the Real Time Data tab, and wires the setup screen's shared get and defaults buttons and password itself. That makes it hard to build or test on its own, and it spreads knowledge of the window's layout. The wanted outcome is that it asks the window for only the few things it needs, with no change in behaviour for users.

Today HardwareScreen's constructor takes a SetupScreen& and a StreamScreen&. It uses them for four things. The port test window's "show raw data" action finds the TSRealTime tab by name, shows and selects it, calls relayout, and then calls m_stream.showRawLoggerData(). Its stop action calls m_setup.BTStopClick(). testPortClosed reads m_setup.currentHostMode() and hides TSRealTime again in Moored or Profile logging. The constructor also hands BTGetAnalog, BTGetHardware, BTKR8Defaults and HWPassword to the setup screen.

I will replace the two screen references with a small struct of std::function hooks: show or hide the real-time page, show the raw logger data, stop the logger, and report the host mode. The struct is passed by value and moved into a member. I prefer this to having HardwareScreen include the setup header through some narrower interface class, because the window already owns both screens and can lend closures cheaply.

Showing a tab belongs in TForm1. There a showPage helper will do the index lookup, return early if the index is negative (the old code did not check this), select the tab when it is shown, and call FormResize. TForm1 will also do the shared-button and password wiring itself, using the existing hardwarePage()/analogPage() accessors and passwordAccepted, once the hardware screen exists. The private tabs() helper stays, because it still toggles the screen's own two pages.

The order inside buildControllers matters: m_setup and m_stream must exist before the lambdas run. A test should check three things. The test-port raw-data action shows and selects TSRealTime. Closing the port test hides TSRealTime only in Moored or Profile mode. The hardware get, defaults and password controls still route through the setup handler.